The StateTraceLine test checks the stderr trace emitted by JexK2::Disconnect with a std::regex. That is the only use of the regex library in the test file. The test should check the same line format without relying on regex, so the file can drop its <regex> dependency.

The test captures stderr around k2.Disconnect() and requires the whole output to match a pattern. That pattern is a newline, "JexK2 State Transition: JexK2::Disconnect (0x", one or more lowercase hex digits, ") - IDLE => IDLE", then a newline. std::regex is heavy to pull in and build, and this is the only reason the file includes <regex>. The match is simple enough to check with plain string operations, so I will drop the include.

I split the expected text into a fixed head ending at "0x" and a fixed tail starting at ")". I assert that err is strictly longer than head plus tail. That guarantees the address part is non-empty, which matches the regex's "+", and it keeps the substr calls in bounds. I then compare the prefix and the suffix exactly, and check with find_first_not_of that the middle slice contains only characters from "0123456789abcdef". Uppercase hex still fails, just as it did under the old pattern. Printing err on failure keeps mismatches easy to diagnose.